The game's spoken and shown texts are fixed strings, and callers paste in colour words and numbers themselves. The rules hard-code board details, and prompts are glued together at each call site. Texts should be built from the game's own values, such as the player and the numbers, so they stay consistent and can be translated as whole sentences.

This helper collects the longest things the game can say, probably so the speech code can be sized or tested against the worst case. Today it lowercases the fixed Rules string. It passes the literal colour words "BLUE" and "RED" into winnerAnnouncement, correctAnswerSpeech and verdictAndTurn, and it uses InvalidSelection and Welcome as bare constants. Texts is moving to functions that take a Player and numbers directly, and colourWord is going away from the game code, so these calls no longer fit.

I will mirror what the game now says. That means rules(20, 20), the winner and the correct-answer speech with Player::Blue, and a time-out passed as std::nullopt instead of the OutOfTime prompt. It also means rightAnswer(144, Player::Blue) in place of the verdict-plus-turn text, invalidSelection(12, 12), which now includes the repeated question, and welcome(). The list should still cover the worst case: the biggest product, 144, and the largest multipliers. Other call sites, such as the splash screen, the winner window, voiceGainDb and the speech tests, need the same move.